Items inside an open tradeskill station are invisible to the inventory feature, so the player cannot take anything out of a station or put anything in. Today the forge opens with its ore and coal and combines them, but the resulting iron bar cannot be moved into the pack. The servers should treat an open station's contents as part of the player's items in the container slots, so that moves in and out work. A combine should use whatever actually lies there at that moment. What remains should stay in the station after it closes.

Right now each station keeps its things in its own `items` map. Clicking a listed station sends the open record and one item message per thing inside. The combine reads `s.items`, matches it against the recipes, sends a delete for each container slot and puts the product into slot 0. The close sends the cleared record and forgets which station was open. The inventory feature never sees any of these items. That is why the header says that moving them to the pack is not served. A move from container slot 4000 to the cursor has nothing to act on.

The fix is to have the items physically live among the player's items while the station is open. `ZoneContext` has `items`, the inventory's map when there is one. On open, I move each station item into it at `kFirstContainerSlot + slot` with its `slot` field rewritten, and empty the station's own map. On close, I pull slots 0..9 back out of that range, restore the local slot numbers and erase them from the player's map. I prefer this to teaching the inventory feature about stations, or keeping two copies in sync. With one owner at a time, a move done by the inventory feature is simply the truth, whether it takes the bar out or drops pack items in. If `zone.items` is absent, everything falls back to the station's own map, as it does today.

The combine and its check both have to read the current contents, not the station map, which is empty while open. A small `contents` helper gives the open station's things by slot 0..9 from whichever store is live. The check then says "holds nothing" against that. I also want the check to refuse what the client itself refuses to combine. Now that players can drop arbitrary things in, a bag (`item_class == 1`) or a stackable item whose count isn't 1 should be reported, naming the slot and the item. In the combine itself, the ingredients are erased from the player's items along with the delete messages. The product is put into the station's map at slot 0 and lent straight back, so it sits at 4000 ready to be taken.

There are a few edge cases. Zoning while a station is open must not strand items in the 4000 range, so `on_zone_entry` takes them back before resetting `open_`. If the player empties a cell, the close finds nothing there and the station simply no longer holds it, which is what I want. Lending mutates the station, so the click handler needs a non-const iterator. The existing `station()` helper returns a const pointer, so I'll search `stations_` directly there. When the product is sent, its item message has to go out before the object is moved into the map.

The header comments need updating. The note about moves not being served goes, a paragraph explains the 4000..4009 lending, and the combine's checked bytes gain the bag/stack rule. Whether the inventory feature accepts moves out of and into 4000..4009 without its own objection still needs a look.

The real-client test should go further than the combine. After combining, it clicks the forge's first cell and expects the servers to get the move 4000→30, then a click on an empty pack slot gives 30→26. Then the screen should show the forge cell empty and the bar's icon in the pack, and Done still sends the close that is checked byte by byte.